Several binary readers each carry their own small helpers for pulling a byte, a 16-bit or a 32-bit little-endian value out of a byte string. The TGA reader has one set, the GIF table code another, and the resource summary code a third, with different return types and slightly different spellings. The copies can drift apart, and a fix to one does not reach the others. There should be one shared way to read these values, used by all of these readers. TGA, GIF and resource summaries must keep reading exactly the same values as they do now.

Right now the TGA reader defines `u8At`, which widens a byte to `std::uint32_t`, and `u16At`, which joins two of those low byte first. They are used for the header fields: image type, colour map flag and entry size, bit depth, descriptor, ID length, map origin and length, width and height. `Cursor` also uses `u8At` to build stored values of 1 to 4 bytes. The GIF table code has its own `byteAt`, which returns `std::uint8_t`. The resource summary code has its own `u16At` plus a local lambda `u32At` built from two `u16At` calls. They are three copies of the same idea.

I plan to move these into one shared platform header giving `byteAt`, `u16At` and `u32At`, each taking the string view and an offset, and to include it in all three files. The other route would be to keep each file's local helpers and only align their names. That keeps the duplication, so it is not worth it. For the TGA file this means renaming every `u8At` call to `byteAt`. The `u16At` calls stay the same and now resolve to the shared function. In the resource summary, the lambda becomes a plain call, `u32At(payload, at)`.

The return type of the shared `byteAt` is the edge case that matters most. The TGA `u8At` returned `std::uint32_t`, but the GIF version returned `std::uint8_t`. In `Cursor`, the byte is shifted left by `8 * i` with `i` up to 3. If `byteAt` yields a `std::uint8_t`, the value is promoted to `int`. Shifting a byte of 0x80 or above left by 24 then overflows a signed int. So the shared `byteAt` probably should return `std::uint32_t`, or that shift needs an explicit widening. I still need to check which the header does. The other uses are safe either way. The comparisons against 1 and the sums with `kHeaderSize` promote harmlessly. The product `u16At(bytes, 5) * std::uint64_t(...)` stays in 64 bits, and `type` and `descriptor` are already held in `std::uint32_t` locals.

The GIF side uses `byteAt` on packed fields, for example when passing a byte to `tableOf(std::uint8_t)`. A wider return type would just narrow back there implicitly. That code still needs a look to confirm that no comparison or bit test changes meaning. For `u32At` in the resource summary, the shared version must produce the same little-endian result as the two-halves lambda did. The width and height read at offsets 12 + 136 and 12 + 140 depend on it.

Other readers in the project may carry their own copies of these helpers too. I should search for `u8At`, `u16At`, `u32At` and `byteAt` definitions in anonymous namespaces. Any copy left in a file that now includes the shared header could clash or become ambiguous, so it should go as well.

Tests should pin down the existing behaviour rather than anything new. For TGA, they should cover a 32-bit true-colour image whose alpha or high byte is 0x80 or above, which exercises the full four-byte shift in `Cursor`. They should also cover width and height above 255, so that `u16At`'s byte order is checked, and a colour-mapped file with a non-zero map origin and ID length. A resource summary for a bitmap item should report the same width and height as before. GIF table parsing should still accept and reject the same packed fields.